When a diary arrives with years of past reminders, for example after an import, the reminder notice at start lists every one of them. The gardener then has to mark them done one at a time, and the list becomes useless. The notice should list only the most recent reminders, say how many are due in all, and offer a way to mark them all done at once after a confirmation. The window should also take its diary after it is shown. It should say when a damaged diary was set aside, and it should still work without a diary, explaining why there is none.

Today the diary is attached to `form.diary` before the `MainWindow` exists. The test fixture does this in a lambda-initialised member that runs before `w` is built. The constructor then queues `tellOfTheDiary` with a zero-delay `QTimer::singleShot`. That slot shows `form_.diary.startNotice` in a warning box if it is set, clears it, and calls `showDueReminders`. The notice lists every due reminder in one `QListWidget`, and the only action on them is "&Fatto", one entry at a time. With 150 reminders from an imported diary, that is 150 clicks and a list nobody reads.

The timer is also a problem on its own. The notice is tied to construction, so the diary must already be open by then, and the start message has to be parked in the model as `startNotice`. I would rather have the window take the diary explicitly, through `attachDiary(diary, whyNone, notice)`. It runs `form_.diary.attach(diary, whyNone)` inside `command`, redraws the day, and shows the notice message box if one is given. It shows the reminders only when there is a diary. This drops the timer and the `QTimer` include, and the caller decides when the diary is ready. A null diary with a reason should leave the almanac working: every day mark is cleared, and the diary dialog's status reads "Il diario non si può leggere: …" followed by the reason. The caller that used to rely on `startNotice` probably still needs a look so that it passes the reason and notice through.

For the notice itself, I cap the list at 100 (`RemindersShown`) and take the tail of `dueReminders(today)`. The test expects the tail to be the most recent reminders, which means the due list runs oldest first. The label text depends on the count. One reminder gets "Un promemoria…". Up to the cap it reads "%1 promemoria…:". Beyond the cap it adds "; qui i %2 più recenti:". The `shown` vector must stay exactly what the list displays, so that "Fatto" on row N dismisses the entry the gardener sees. After any write, `fill(true)` rereads the due reminders, relabels, and accepts the dialog once nothing is left. A failed write shows its reason in a new status label instead of being lost.

Marking all done should not loop over `change` calls one by one. I add `Diary::dismissAll`, which does everything in one change. In the store it is a single transaction of updates keyed on both the id and the reminder date. A reminder whose day was changed in the meantime is therefore left alone, and the fake diary follows the same id-and-reminder rule. The button asks a "Tutti fatti" yes/no question first, because the action covers every due reminder, not only the 100 listed.

The fixture changes shape. `w` is built from the form first, and the constructor adds the two entries, calls `w.show()` and then `attachDiary(&kept, {}, {})`. The per-test `s.w.show()` calls go away. The first test goes on to attach `nullptr` with a reason and a notice. It checks that the "Diario dell'orto" box shows that notice text, that no day is marked, and that the diary dialog gives the status line with the reason.

A new test pins down the bulk case. It adds 150 weekly entries from 2020, each with a reminder, and attaches them. The list must hold exactly 100 rows, and the last row must start with "10 dicembre 2022". The label must end with the "150 … qui i 100 più recenti:" wording. Clicking "&Tutti fatti…" and answering Yes must mark every kept entry done, and the notice must then close. Separately, the store test checks that `dismissAll` over a spring-to-summer range empties that range and leaves the store matching a plain diary.